The atom table is made once per process and kept forever, but atoms are only valid while the X server does not reset. A virtual server resets after its last client leaves, and an application created again gets a new connection. Either way the cached atoms can be stale. Atoms should be looked up for the connection that actually uses them, so the window manager code keeps working when the application is recreated.

Today `X11Atoms::of` guards a static pointer with a `QMutex` and fills the table once, from whichever connection asks first. Later callers get that same table whatever connection they pass. The comment assumed one display and one server lifetime. That no longer holds: the window manager unit is now remade for an application that is made again, and a virtual X server that resets once its last client goes hands out fresh atom ids. A table that lives for the whole process would then name the wrong atoms.

I could re-intern atoms whenever the connection changes. But only one unit speaks to the manager, so it is simpler to make the constructor public and let `X11WindowManager` hold its own `X11Atoms` by value, built from its connection. That drops the singleton, the mutex and its includes. Any other caller of `of` still needs checking. A test should destroy and recreate the application and confirm the atoms come from the new connection.